The article screen and the document-position screen each check a price line before saving it with their own copy of the same rules. Both require quantity, unit, amount and VAT rate. Both keep quantity and amount within ±9999,99, the rate within 0 to 100, and both designations at most 100 characters and storable. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared set of checks for both screens. Every warning, including each screen's own wording for a missing VAT rate, must stay exactly as it is today.

Today TableArtPreisBeforePost runs every check inline, in this order. It refuses a null Menge, EinheitID, Wert or MWStSatz, using "Bitte einen MWSt.-Satz auswählen!" for the last. It passes Menge and Wert through a local RefuseBadAmount against kMaxAmount, checks MWStSatz with RefuseBadPercent, and passes PreisBez and PreisBez2 through RefuseLongText. It ends with RefuseUnstorableText using ArtPreisLabels. TablePosPreisBeforePost repeats nearly all of this with its own RefuseBadAmount, kMaxAmount and PosPreisLabels. It writes the length check as a loop, and its missing-rate warning reads "Der MWSt.-Satz muss angegeben werden!".

I am moving the shared part into the common helper unit that already holds RefuseBadPercent and RefuseUnstorableText. It becomes one function that takes the data set and the missing-rate warning. That parameter is the only real difference between the screens, so passing it in keeps both wordings intact. The rule that rounds to two decimals before comparing with 9999.99 becomes a lambda inside that function. A file-level helper and constant in the shared unit is the other option. I avoid it because nothing else needs them, so the <cmath> include moves there too. The 9999.99 bound, its comment and the "zwischen -9999,99 und 9999,99" messages stay as they are. The position screen keeps its extra Rabatt check after the shared call, and both screens keep their logic for the stored article or position afterwards.

I need the warnings to stay identical and in the same order. RefuseWithWarning probably aborts the post, so the first failing check decides what the user sees. The shared length check loops over a QMap, which iterates keys in sorted order. "PreisBez" sorts before "PreisBez2", so the article screen still reports Bezeichnung before Bezeichnung 2. The built messages, "Die " plus the label plus " darf höchstens 100 Zeichen lang sein!", match the texts RefuseLongText was given here. A null amount is refused as missing before the range check runs, and the range check itself skips nulls. Non-finite values are still refused.

In this file, ArtPreisLabels, RefuseBadAmount and kMaxAmount lose their last users, so I remove them. RefuseLongText and kMaxText stay because other checks here probably still use them, which I should confirm when compiling. I also need to confirm that nothing else in the file still relies on <cmath> through the removed helper. The position file loses its copies in the same way.

Tests should cover both screens and each missing field, including each screen's own VAT wording. They should show that 9999.994 is accepted, while 10000 and a non-finite value are refused. They should check a rate outside 0 to 100, and a 101-character PreisBez and PreisBez2, each with its exact message. When both designations are too long, the test should confirm that Bezeichnung is reported first.